Tests, and the command-line tool's language option, load a shipped language by hand-building the decrypt stream from the settings password and an upper-cased name. The same code is copied in many places, and callers disagree on upper-casing. Loading a built-in language should take just its name, with one shared behaviour.

In this editor test, useLanguage calls installLanguageTable with the language name and a DeCryptStream made from Cipher::settingsPassword() and the upper-cased name. That is the only reason the file includes Cipher.h and ProtectedIni.h. The same shape is repeated in the song dialog, database, search, print, render, view, audio, ChordPro and player tests, and in installCliLanguage. The copies are not identical: some upper-case the stream name, while others pass a literal such as "ENGLISH" or pass the name unchanged. The need is plain duplication plus that inconsistency. I would rather add one helper, installBuiltInLanguage(name), that owns the stream and the upper-casing, than add a second shared helper only for tests. The CLI needs the same thing, so it belongs beside installLanguageTable.

The helper must take mixed case ("Czech", "English") as well as upper case, pass the name through as before, and still return null for an unknown language, because installCliLanguage prints "Unknown language" on null. After the switch I can drop Cipher.h and ProtectedIni.h here. Files that still use SettingsFile or INI helpers probably need to keep ProtectedIni.h, which I need to check one by one. The existing ASSERT_TRUE(table) after useLanguage already pins that a mixed-case name loads. A separate test that an unknown name gives null would be worth adding.